Today a mapping line has to list value columns by number. Users whose data file starts with a header line of column names want to name columns by those names instead, which is easier to write and read. Mappings written with numbers must keep working exactly as they do now.

Right now `map_tma_data_file` reads the mapping's first line with `read_list` over the header flag, the line-name flag and one numeric entry per mapping slot. Any entry that fails to read as a number ends the call with a mapping error built from `read_failure_detail`. The function only receives the scanned `DataMapping` and the mapping text, so it cannot see the data file's header cells that a name would refer to. I will add a `header_line` parameter defaulting to empty, so existing callers still compile. The two-text overload will pass the data's first line, `data.substr(0, data.find('\n'))`.

Numbers stay the first attempt. Only when that read fails, `maps_by_name` says the line looks like names, and the two flags still read on their own do I switch to names. Otherwise the old error stands. I will resolve the names after the flag checks and before the existing column-range check. That way resolved entries still pass through the same checks. Resolution depends on whether a header line and a line-name column exist, and these follow from `m.lines < m.rows` and `m.factors < m.columns`. Tests should cover: a numeric mapping that behaves as before, names that resolve correctly, an unknown name that gives a mapping error, and garbage that still gives the old numeric-read error.